The worker tests open the library against the simulated processor through a shared helper that hides the whole setup and teardown: plugging in the fake device, opening the library, starting the HID reader, and closing it all again. The goal is for this test to stop depending on that helper and to do the same work itself, in plain view. After each test the device, the library, the reader and the HID handle must all be released, even when setup fails partway. Otherwise one failing case can leave state behind that spoils the cases after it.

Today the fixture holds a single LibraryOnSim member. init() calls sim.open("KRVA615"), cleanup() calls sim.close(), and the test bodies reach the simulated processor as sim.processor and the read thread as sim.reader. What open and close do inside is not visible from this file, so the order of the steps and what happens when one of them fails are hidden from anyone reading the test. I want this file to stop including library_sim.h and to own each step itself. The write-queue test is being moved off the helper in the same way.

In init() I plug a dsp_sim processor with the KRVA615 model into fakehid and keep the shared_ptr it returns. Then I open the library with xdsp_open("KRVA615", 3, &cfg), where cfg names onDeviceWrite and a 4000 ms timeout, and I compare the result to 0. After that I start an HidReadThread at highest priority and verify that hidlink::open() succeeds. The processor and the reader become members (a shared_ptr and a unique_ptr), so every test body refers to processor and reader directly. That is a rename across longOperations, failedSaveNeverReachesHundred, unusablePathsAnswerAtOnce, refusedFilesAreNamed and framesQueuedToTheWorkerReachTheDevice, and none of them changes meaning.

Teardown follows a deliberate order. First I drain the worker, as before, so no queued slot is still talking to the library. Then I call xdsp_close, so nothing new is written. Next I reset the reader, which stops the thread. Then I take hidMutex, close hidDevice if it is still set and clear it. Only after that do I unplug the fake device and drop the processor. Closing the handle under the mutex matters because the reader and the write path probably share that handle. Unplugging before the handle is closed could leave a dangling device behind the handle.

Partial setup is the edge case I care about. If the QCOMPARE on xdsp_open fails, QtTest probably still runs cleanup(). Calling xdsp_close on a library that never opened is then questionable. So I keep a libraryOpen flag, set only after the open succeeds, and close only when it is set. The reader reset works even when the reader was never created. The hidDevice null check also covers framesQueuedToTheWorkerReachTheDevice: there reader->requestClose() has already closed the link, and the test waits until hidlink::isOpen() is false. By cleanup, hidDevice is probably already null, and it must not be closed twice.

I also considered keeping the helper and only making it more robust. But the point is for each test to show its own wiring. The helper would also keep pulling in library_sim.h, which the write-queue test is dropping as well. The duplication between the two fixtures is small and plain to read. The one difference between them is deliberate: this file guards xdsp_close with the flag, while the write-queue cleanup calls it without a guard.

The existing tests are what pin the behaviour down. After the move, every case should pass exactly as before. That includes the checks on processor->requests() and processor->log(), the wait_idle calls, the request hook used to create a fifo on command 0x040c, and the write counters from fakehid. It is worth running the suite with a deliberately failing init once, to confirm that cleanup releases everything and the following cases still pass.